The test backend that records render cycles has a configurable failure status. The only test that uses it always sets that status to kAudioUnitErr_InvalidParameter, so the option adds nothing except a field to set and a step that is easy to forget. If it is left unset, the backend "fails" with noErr, and that is not a failure at all. The backend should just fail with a real error on the chosen cycle, so the test says only what it means.

Right now RecordingBackend has two fields for failing: failOnCycle and failStatus. failStatus defaults to noErr. When cycles.size() equals failOnCycle, render returns failStatus. That means a test that sets failOnCycle but forgets failStatus gets back noErr on the cycle that should fail. The cycle is also never recorded, and it doesn't fail. The FileRenderer test sets failStatus to kAudioUnitErr_InvalidParameter every time it configures the backend. That is the only value anyone needs.

I'll delete failStatus and have render return kAudioUnitErr_InvalidParameter directly when the cycle index matches failOnCycle. I'll drop the assignment in the test and change the class comment so it just says the backend fails on cycle failOnCycle. I could have kept the field and given it a default of kAudioUnitErr_InvalidParameter instead. But nothing varies it, so keeping the knob only keeps the chance of misuse without any benefit. The failOnCycle default of SIZE_MAX still means "never fail". The test's behaviour should stay the same: cycles cover the file in order, and a failed cycle leaves no file. It still gets the same error status as before. I should check that no other test sets failStatus, because any that does would stop compiling.